The headless host's new extrude objects don't carry all the defaults the real host gives them. Parameters 2999, 3000, 3021, 3035 and 5000 are missing, so module code that reads them sees nothing. Modules also need to call EventAdd after changing the scene themselves, as from a button.

Today a freshly allocated OBJECT_EXTRUDE holds only 1002 (a Vector3 of 0, 0, 20), 2000 and 2001 (both int32 1). HostActions pins that set by exact equality. The five missing entries are why module code sees empty reads. I want to extend the host's extrude default table where it lives, which still needs a look, rather than have modules patch defaults on their own. The types must match exactly for Entries to compare equal: 2999, 3000 and 5000 are bools set true, and 3021 and 3035 are doubles of 0.0. The cloner, wrap and null expectations stay as they are.

Alongside this, I'm appending event_add to the end of C4DOS_General so the existing slot order holds. The host implementation ignores the flags and just counts into H().events. The module-side EventAdd casts EVENT to int32_t. A test should probably check that a call from a module raises that count by one.